Tarnwick migration documents can be checked and dumped, but nothing publishes what a valid document looks like. People write the YAML by hand, and editors have no schema to check it against, offer completions from or show field help with. We want a JSON Schema (draft-07) produced from the same field tables that drive building, so it cannot drift from the code. It should carry per-field descriptions and defaults, and the command-line tool should be able to print it. Dumping large records should also stop slowing down quadratically as fields are added.

Today a record's table drives two things. build<R> converts and checks a mapping field by field, and dump<R> writes the record back out as JSON. Each field type has a value_type, convert() and dump(), and nothing else. The header comment already promises schema export "later", but nothing produces one. dump<R> also fills its object with o[key] for every field. On ordered_json that operator searches linearly, so dumping a wide record costs time quadratic in its field count.

I don't want a hand-written schema file, because it would fall out of step with the tables the first time someone adds a field. Instead I give every field type a schema(definitions) method that returns the draft-07 schema of the input it accepts. The scalar ones (Str, ConStr, Bool, Literal, the IPv4 types) go in schema.cpp along with a nullable() helper. The wrappers compose from there. Optional and OrEmpty both produce nullable(inner). List becomes an array with items. Mapping becomes an object whose additionalProperties is the value schema. For Mapping, the key's schema becomes propertyNames with its "type" removed, because JSON keys are always strings and only the key's constraints matter. A record type writes its definition into the definitions object under its record name and returns a "$ref" to "#/definitions/<name>". Before building the definition, it stores a null under that name. That way a record reached again while its own definition is being made gets referenced instead of expanded forever.

record_schema<R> walks the table in order and emits title, type object, properties, a required list (only when it isn't empty) and additionalProperties false. That last part matches build's rejection of undeclared keys. Record-level checks, such as "workspace_name or tags, not both", cannot be expressed this way. I'll state those in the field descriptions instead.

Descriptions come from a new doc(...) option on a field row. I pick it out with doc_text and drop it in make_impl through as_tuple, next to the required marker, so the checks tuple stays the same. Field stores the text as a string_view. That works because every call site passes a literal. For defaults, I dump the matching member of a default-constructed record, so the exported default is exactly what dump would print. Required fields get no default. OrEmpty fields get none either, because their absent value dumps as {}, which a reader could not write in its place. If a type has no schema() (a requires-expression tests for it), its property falls back to an empty schema that accepts anything. That is a bit loose, but it is honest. The record tables then need doc() entries, and the CLI needs a way to print the schema to standard output or a file. An unwritable output file should exit with status 2.

For dumping, I append entries straight into the underlying object_t after reserving space, since keys are unique within a table. List::dump reserves as well. The output should be byte-for-byte the same as before.

Tests should check these things. The properties and required list follow table order. additionalProperties is false. An optional nested record exports as nullable around a $ref, and its definition shows up once. A self-referencing record terminates. A Mapping with a constrained key produces propertyNames without "type". Neither required nor OrEmpty fields carry a default. The defaults match dump<R>(R{}). dump<R> output, including key order, is unchanged.